The address parser mishandles several kinds of real-world input that people paste in. Labels written in traditional characters (電話), labels with spaces between their characters (收 件 人), and 号码 used as the phone label are not recognised. Full-width ｜ and ＝ are not treated as field separators. Chat stickers like [捂脸], spoken fillers, a sheet title such as 发货单, a lead-in like 另外再寄一份给, and a leading 中国 before the province all leak into the remark or the address. A 部门 value should go to the remark without its label. Trailing delivery wishes should stay as remarks and not be absorbed into the address. These inputs need to parse cleanly.

The table-driven edgeCases test feeds a raw string to the parser and checks one field. Each row gives the field, 姓名, 备注 or 地址, the expected value, and whether the result should be flagged. The existing rows cover names before the province and a missing name. None of them cover the messy inputs that come from chat apps, spreadsheets and voice transcription. Each such input probably leaves stray text somewhere today: an unrecognised label stays in the remark, a sticker or filler word ends up as remark text, or 中国 gets glued onto the address.

The causes probably fall into a few groups. The first is label matching. It seems to know simplified labels only, written without blanks, and it does not know 号码. That needs a traditional-to-simplified fold for label characters, and label matching that tolerates whitespace between characters. Second, the separator set needs the full-width ｜ and ＝ next to the ASCII forms. Third, some text should simply be dropped: bracketed stickers, fillers like 嗯, 然后, 就这些 and 是 after a label, document titles like 发货单, lead-in phrases that announce the next recipient, and the country prefix before a province. Fourth, a 部门 label should route its value to the remark without the label. I would rather extend the existing label and noise tables than write a separate preprocessor for each case. One normalisation pass is easier to reason about, and the parser already handles most of this through its tables.

The delicate part is telling a wish from a lead-in or from address text. 送到家 sits after the phone and must stay as a remark, so it cannot count as a lead-in just because it contains 送. 我自己来镇上拿 contains 镇, which an address tail-extender might grab as a town segment. It has to stay a remark because it comes after the name and phone, where the address has already ended. The lead-in 另外再寄一份给 should be stripped entirely, so the expected remark is empty. Lead-in detection needs to anchor on position and phrasing, not on single characters.

In the spoken-message row the address is recovered exactly while 然后收件人写 and 电话是 go elsewhere. Here 写 and 是 act as connectors after labels. In the country row the address is joined with its internal spaces removed and without 中国.

All new rows expect no flag, because in each of them the name and phone are clean. The tests should pin an empty remark wherever noise could otherwise leak: traditional labels, spaced labels, stickers, the title, lead-ins and 号码. They should pin exact values for 韩冬, 质检科, 送到家 and 我自己来镇上拿, and both recovered addresses character for character. I still need to check how the separator and label tables are built before deciding where the fold and whitespace tolerance belong.